The catalogue captions now carry an "&" in front of the letter that Alt presses on the main window's buttons. Text 19 also titles the keyfile-path dialog, and that title now shows a stray "&". The title should read as plain text, with any "&&" shown as a single "&".

frmSpecifyKeyfilePath::SetLanguageDependentText sets the window title straight from GetText(19). The catalogue now marks Alt letters with "&", and text 19 is also the caption of a main-window button, so the marked text is right for that button. Window titles do not read mnemonics, though, so the dialog's title bar would show the "&". I don't want to split the catalogue entry into a button version and a title version. That would mean translating it twice and letting the two drift apart. Instead I strip the mark where the text becomes a title, using the new StrProc helper WithoutMnemonic. It turns "&&" into a single "&" and keeps a trailing lone "&".

The existing catalogue test for this dialog's captions compares the title against GetText(19). It now has to compare against WithoutMnemonic(GetText(19)), and it still checks the button captions raw. StrProc's own test covers the edge cases: doubled ampersands, non-ASCII letters, a trailing "&", and an empty caption.